The analysis pipeline still finds no hairpin loops and does nothing with pseudoknots. Hairpins should be detected and reported in the main report and the secondary-structure output. Dot-bracket notation should take pseudoknot order into account, and pseudoknots should be removed when the user has not asked for them to be kept. This brings the secondary-structure section up to what users expect.

The results record in this header still has a placeholder empty struct for hairpin, among the records of finders that have not landed yet. The hairpin counts and lists exist as slots in vask_results, but no finder fills them. Nothing holds pseudoknot state either. Now that the hairpin finder and the pknot code exist, I swap the placeholder for the real headers, secondary/hairpin.hpp and secondary/pknot.hpp. I also add a dbn_state member to vask_results to carry the pseudoknot order, the saved order and the dot-bracket counters. The driver fills it through derive_dbn_with_pknots. When Gvars.pknot is off and the order is nonzero, it saves the order and calls remove_pknots.

I follow the helix_slots_of pattern and add hairpin_slots_of, which bundles num_hairpins, hairpins, num_hairpins2 and hairpins2 by reference. This keeps the finder and the writer from taking long argument lists and keeps results as the single owner. The driver also changes. run_writers needs a non-const results because warning notes now go into results.notes instead of the global special_notes, and the reader's mol.notes are copied in first. That drops the old 2048 size cap, which probably needs a look. Tests should cover four things: hairpins counted on a simple stem-loop; no pseudoknot change when the order is 0; saved_order set and knots removed without the pknot option; and the notes order.